Reading a fork through ReadForkOfSpec or FSReadDataFork can fail or return wrong data depending on the compiler, because the fork may be closed before its contents are read. The read must always finish before the fork closes, while the read's error still takes priority over the close's.

Both functions open a fork, get its size with FSGetForkSize, and then return First(ReadRange(...), fork.Close()). C++ leaves the evaluation order of function arguments unspecified, so a compiler may run fork.Close() before ReadRange. The read then uses a closed fork reference. It probably fails with an error, or reads nothing useful. The intent of First, probably returning the first non-noErr status, is right. Only the ordering is unsafe, and it can differ between compilers or optimization levels.

The smallest fix is to store ReadRange's result in a local const before calling First(result, fork.Close()). That forces the order and keeps the same error priority. Dropping First and writing explicit branches would also work, but it would hide the shared pattern. FSReadDataFork keeps its end < 0 ? 0 : end clamp. I should search for the same First(expr, fork.Close()) pattern elsewhere, including in the write paths, and fix each one. A test should open a known file and read a range through both entry points. It should check that the bytes and the noErr result hold, and that a read error is still reported even when the close succeeds.